When the reversi game's record file cannot be written, the warning today says only that the write failed. It gives no reason, and it does not say what happens to later failures. Worse, a failed or cut-off write can leave a partial line in the file. The wanted outcome: the message names the system's reason and says that this game is not recorded, that later failures are not reported, and that play goes on. The file should only ever hold whole transcript lines. A file-size limit must not kill the game.

Right now a write failure on the record file prints "cannot write to the record file '/dev/full'; the game goes on without recording". That is all the user learns. A line can also get out in pieces. A game longer than the line's buffer probably flushes parts of its line before it ends, so if the input stops mid-game, a fragment stays after the earlier content. If the process hits its file-size limit, the write can stop partway through. By default SIGXFSZ would end the process, so that signal has to be ignored. The write then fails with EFBIG, which shows as "File too large". I'll add the errno text to the message and spell out what follows: this game is not recorded, later failures are not reported, the game goes on. I also have to make sure any partial append gets undone. One way is to remember the file size before writing and cut back to it on failure, or on an unfinished game.

The existing /dev/full test needs its expected message changed to include "No space left on device". A new test seeds a file with 1000 'x' characters plus a newline, then feeds a very long run of "0" skips and checks that the file is unchanged. A second case truncates the file to the same 1000 'x' characters with no newline and runs under `ulimit -f 1` through /bin/sh. It expects exit 0, the same output as an unrecorded run, the "File too large" message, and the file back at its earlier contents.